Macro packages built on the formatter, such as the mdoc handling, need to force a line break inside filled text the way `.br` does. Today that behaviour lives only inside the `.br` request handling, so other code has to copy its conditions or emit a roff request. One shared way to break a filled line is wanted, so every caller behaves the same.

In `layout_request`, the `br` branch adds a `Kind::LineBreak` node to `paragraph_` only when all of its conditions hold. Filling must be on (`fill_`). A paragraph must be open and already have children. There must be no `target_`, probably a redirect into a tag or cell. So a break at the start of a paragraph, in no-fill text, or while text goes to a target does nothing. Code outside the request parser, such as the mdoc macros that now split column-list lines into cells, has no way to ask for this without copying the condition. The condition is easy to get subtly wrong, for example by forgetting the empty-paragraph check.

I'm pulling the exact condition into a public `Formatter::line_break()` declared in the header next to `add_space` and `join_next`, and having `.br` call it, so the request's behaviour does not change. Tests should pin down that `.br` still breaks filled text mid-paragraph. They should also check that a break is not added at a paragraph's start, in no-fill mode, or while a target is set. While here, I name the page value in the `bp` no-break path once as `page` instead of casting it twice.